When the far end puts a call on hold or takes it off hold, the page is never told. The page only learns of a missing audio device and the call's own events. It should hear the far end's hold and resume as core events, so the UI can show that the call is held.

Today each call core is spawned with a listener for its events and one extra callback, the AudioFallbackCallback. That callback forwards a missing audio device to the page as an "audioFallback" core event. The transport probably already notices a re-INVITE that holds or resumes, but there is nowhere to send it. Adding a second loose callback to spawn_dedicated_core and spawn_shared_core would widen both signatures again. So I am bundling the side notices into one CallNotices value that holds on_audio_fallback and on_remote_hold. The bridge hands this out through call_notice_sinks, and forward_remote_hold emits a "remoteHold" wire event shaped {"held": true|false}, built the same ordered, indented way as audio fallback.

The FakeServices keeps the whole notices value so tests can grab the remote-hold callback. This command test places a call and waits for three core events. It then fires hold and resume and expects the fourth and fifth events both typed "remoteHold". The wire test separately pins the exact JSON for true and false. Real LineServices implementations and the transport hookup still need to be updated to pass the new struct.